The benchmark's source does not meet the project's formatting conventions. Its standard includes are out of alphabetical order, and the assimp comparison header is a very long printf line full of padding spaces. Tidy both while keeping the printed table header aligned.

Today fstream and iterator sit above cmath, cstdio and cstdlib, which breaks alphabetical order in the block of standard headers. I move them down between cstdlib and string. Nothing depends on include order here, so this is purely cosmetic. The T3D_BENCH_ASSIMP branch prints its column header with a literal that holds a long run of spaces between "load (best of %d)" and "ours". That run makes the source line very long and is hard to count or keep in step with the data rows.

I keep the literal's fixed text and replace the hand-typed blank run with a width-padded empty string, %39s fed "", followed by one literal space. The padding then shows up as a number rather than invisible characters. The choice of 39 needs checking against the column the data rows print under "ours", so the header stays aligned. The check is to build with T3D_BENCH_ASSIMP, run the benchmark, and confirm that "ours", "assimp" and "ratio" line up over their values. The build without assimp is untouched.